The consumer-loop tests still hand `ConsumerRun` a bare loop function. The test harness now starts a consumer the way the application does: through a factory that yields a consumer object. These tests have to go through that same path so they exercise the real start-up sequence.

Several tests, here and in the driver tests, also repeat their own sleep-and-check loop against a hand-computed deadline. When one of them times out it fails only later, on a confusing assertion.

The goal is for each of these waits to read as a single condition that fails at the point where it times out.

Today, most of the `ConsumerLoop` tests build their run with `ConsumerRun run(loop_with(scripted_body(script), pause))`. `loop_with` returns a callable that takes the event sender and the shutdown receiver and runs the reconnect loop. The harness is moving to take a `testing::ConsumerMaker` instead, probably to mirror how the application constructs consumers. A maker is something that asynchronously produces a `consumer::ConsumerPtr`. The tests that go through `ConsumerRun` need a way to present the same loop in that shape.

I'll add a small `LoopOver` class deriving from `consumer::Consumer`. It holds the `ConnectionBody` and the pause. Its `run(tx, rx)` co_awaits `run_loop` with them and then returns an empty `AppResult<void>`. A `loop_consumer(body, pause)` helper returns a coroutine lambda that builds a fresh `LoopOver` each time it is called.

The body is moved into the lambda's capture and copied into each consumer. That keeps the maker callable more than once without emptying its capture. Since `scripted_body` shares its `Script` through a `shared_ptr`, a copy still drives the same script.

I considered reworking `loop_with` itself into a consumer. I'm keeping it instead, because `WithoutAnySenderOfTheSignalThePauseStillRunsOut` deliberately bypasses `ConsumerRun`. That test hands the raw callable to `testing::start` on its own thread pool, with an alert channel it builds itself. So that one test stays on `loop_with`, and only the `ConsumerRun` call sites switch to `loop_consumer`.

The other need is the waiting. Three tests spell out the same pattern: compute `steady_clock::now() + 5s`, then spin with a 1ms sleep until `script->attempts` reaches a target or the deadline passes. In two of them nothing checks whether the spin timed out; the following `EXPECT_EQ`/`ASSERT_EQ` on `attempts == 3` is what catches it. That reports a count mismatch rather than "never got there".

I'll switch these to `testing::eventually` with a predicate on `attempts`. The driver test's typist thread has the same hand-rolled loop and moves to the same helper there. I still need to confirm what deadline and polling interval `eventually` uses by default, since the old loops used 5s here and 10s in the typist. A shorter default could make the slower cases flaky.

Each wait keeps its strictness. In `FailuresAreLoggedReportedAndRetriedAfterThePause` it becomes an `ASSERT_TRUE`, followed by the existing exact `ASSERT_EQ(script->attempts, 3)`, so a fourth attempt still fails the test. In `AClosedChannelDoesNotStopTheLoop` it is an `EXPECT_TRUE` before the unchanged `EXPECT_EQ`, matching that test's softer style. In the no-sender test, the `>= 4` predicate inside `ASSERT_TRUE` replaces the separate `ASSERT_GE`, so that condition is checked once rather than twice.

`LoopOver::run` always returns success. `run_loop` is co_awaited for its effects and, as used here, yields nothing to pass on. That is fine for these tests, which judge the outcome by events, log lines and `finished_within`. If the harness ever asserts on the consumer's result, though, that success is not coming from the loop.

As for what the tests should pin down, nothing about their expectations changes: the same event sequences, log lines, attempt counts and timing checks around the pause. What changes is only how the loop is started and how long-running conditions are awaited.

The signal-before-first-attempt test near the top still needs a look, to see whether it also goes through `ConsumerRun` and should move to `loop_consumer` for consistency. The same goes for any other users of `ConsumerRun`'s old form elsewhere in the tests.